The admin panel's dark colours are hard-coded separately in each screen, and toolkit widgets such as pickers and tooltips are not themed to match. The whole app should share one dark look applied at startup, and the heading font should load in the background without holding startup up.

Right now `AppMain::run` only sets the default locale to US English, for the toolkit's own texts, and then calls `Settings::ensureIdentity()` before building the layout. The dark colours live as literal `QColor(0x0D, 0x11, 0x17)` and `QColor(0xE6, 0xED, 0xF3)` values copied into `MyApp`, `PlaceholderScreen` and `StartupErrorView`. Nothing themes the application as a whole, so standard widgets and tooltips probably keep the platform look. I'll move those colours behind `DarkTheme::background()` and `DarkTheme::text()`, and point the three screens at them, so the values exist in one place.

In `run` I'll apply the theme to the application object. I'll reach it through `qobject_cast<QApplication *>` on `QCoreApplication::instance()`, because a test harness might run with only a core application, or with none. In that case the cast returns null and theming is skipped instead of crashing. The locale stays US English. I'll start a `WebFontLoader` parented to `view` so it is cleaned up with the view and does its fetch without blocking.

A test should check two things: that `run` works when there is no `QApplication`, and that the error view takes its colours from the shared theme.